A few lines in the clearance geometry helpers and their tests run past the project's column limit. Examples are the one-line seg_point definition, the boxes_apart signature, and a long EXPECT_NEAR loop in the circle_through test. The goal is to wrap them to the limit without changing behaviour, so the formatter check passes and the code reads more easily.

The header's small inline helpers are mostly wrapped already. seg_point is still a one-liner that returns the square root of seg_point2, and the boxes_apart signature puts all five parameters on one line. Both run longer than the surrounding code. The test that checks circle_through has the same problem: a range-for over r.s, r.m and r.e with its EXPECT_NEAR on the same line. The cause is only line length. Nothing in the logic is wrong, so I am reformatting and not refactoring.

I wrap the way the formatter probably would. seg_point gets a normal braced body. The last parameter of boxes_apart moves to a continuation line aligned with the opening parenthesis. The test loop body goes on its own indented line. The condition in boxes_apart stays the same, including the far >= 0 guard and the strict comparison against far squared. The same is true for the sqrt call. No test needs to change beyond the wrap: the existing clearance tests should pass unchanged.